The multithreaded vector math entry points (VDEXP, VDLN, VDSIN, VDPOW, VDSINCOS and the rest) split an array among threads as soon as it passes a fixed element count. That count is the same whatever the function costs. For cheap functions on arrays of around 10^5 elements, a worker gets a piece worth only tens of microseconds. Waking it and then fetching its output back from its caches costs more than it saves, so a chain of such calls runs slower than on one thread. Each function should split work only when every piece is worth the handoff.

Today `Unary`, `Binary` and the body of `VDSINCOS` call `parallel::Pieces(n, body)` without a minimum piece size. They probably get the default `kMinPiece` of 1 << 15 elements that the threading header describes. That threshold counts elements. A square root or a reciprocal is far cheaper per element than `pow` or `sinh`, yet all of them are cut at the same size. The threading header records the result: three pieces of an exponential over 10^5 elements, each some 20 µs, made a chain of passes slower than one thread. Waking a worker costs tens of microseconds, and the worker's output sits in its own caches, where the caller's next pass has to fetch it.

The fix is to measure the least piece in time, not in elements. I am adding `kMinPieceNs` (100 µs) and `MinPieceFor(nsPerElement)` to the threading header. `MinPieceFor` divides that budget by the per-element cost and never returns less than `kMinPiece`. The vector math file then needs a per-kernel cost. I am putting a small `ns` namespace of constants there: one thread's nanoseconds per element for each AVX-512 kernel with the data in the caches. `Unary` and `Binary` take that cost as an extra parameter, each exported entry point passes its constant, and `VDSINCOS` passes its own.

I use the AVX-512 timings on purpose, even though the table that runs may be the AVX2 one or a narrower one. The narrower kernels are slower per element, so a piece sized from the fastest timing only takes longer on them. The error therefore falls on the side of more work per wakeup and never less.

Another option is to keep counting elements and raise the one global threshold. The cost spread rules that out: the constants run from 0.15 ns for `inv` and `div` to 4.0 ns for `pow`. One threshold would either over-split the cheap kernels or leave the expensive ones on one thread far too long. A second option is to time kernels at run time. That adds noise and start-up cost for little gain, and fixed constants keep the splitting deterministic.

The floor matters at the heavy end. For `pow`, 100 µs is 25,000 elements, which is below `kMinPiece`, so the existing threshold still applies and heavy kernels split no later than before. At the light end, `exp` at 0.55 ns gives roughly 180,000 elements. Sizes around 10^5 therefore now run on the calling thread. The overlap handling (running through a temporary buffer when the output overlaps an input without coinciding with it) is not changed by this work. Elements are computed independently of where the cuts fall, so results stay the same bit for bit. Only the number of pieces changes.

The threading code also gains a cached `HasAvx512()` for the new AVX-512 copies of real-arithmetic passes. `KernelsAvx512` currently calls `__builtin_cpu_supports("avx512f")` directly, so I am switching it to `parallel::HasAvx512()` to keep one source for that check.

For tests, `MinPieceFor` is constexpr, so a compile-time check can pin down that it never drops below `kMinPiece` and that a cheap cost yields a larger piece than an expensive one. The existing accuracy tests of the vector functions should keep passing unchanged at sizes on both sides of the new thresholds, including overlapping in-place calls. That confirms the new cut points change no output.